Several form sources each define a file-local constant under the same generic name for their settings section. When these files end up in one translation unit, as in a combined or unity build, the names probably collide and the build breaks. The forms should build together with no change to what they store. Saved window placement and list selections must keep loading from the same sections.

Each form source, CMainC here and CDebu2, CM3jaPr, CM3jaT, CMainI, CAlar and CM3ja alongside it, declares kSection in an anonymous namespace. Each file then passes it to RestorePlacement, SavePlacement, kit::ReadListIndex and WritePrivateProfileString. An anonymous namespace only keeps a name private across translation units. If two of these files are merged into one unit, both kSection definitions land in the same unnamed namespace, and that is probably a redefinition error. I could wrap each file's constants in a differently named namespace. Giving each constant a name that carries its form, such as the one I plan for CMainC, is smaller and reads clearly at the call sites.

The string values stay exactly as they are, for example "CMainC". The sections and keys in the forms file, such as "SpindleNo", are therefore untouched, and existing saved settings still load. Every use in each file has to be renamed, or the file stops compiling. Some calls grow past the line limit and need rewrapping. Other shared names, such as kColumnWidthKey in CAlar and CM3ja, probably need the same treatment and still need a look. A test should build the forms together and check that a saved spindle index round-trips.